Under the waterfall, the receiver shows the followed tone, the keyed speed and the SNR, but nothing of what is being sent until a whole line is decoded and lands in the box. That can be many seconds into a pass. The operator wants to see the tone and the characters read so far while the line is still being keyed, shown as provisional. Nothing should show when the band is silent.

Today MorseKeying only hands out finished lines through its line handler, and decodeSegment works on a run of key-downs and key-ups purely to emit them. So the monitor can report tones, speed and key levels, but it has no partial text to show. I want MorseKeying::keyingNow to read the open line as if it ended now. To do that I'll turn decoding into const readers, readLine and readSegment, that return HeardLine values rather than emitting them, so the same logic serves both the final decode and the peek. BandHearing gathers one Keying per followed signal, tone plus text, strongest first. ReceiverMonitor::summarize then emits keyingHeard with the tones and texts alongside tonesFollowed, and the waterfall shows them in a label named KEYING_NOW. The text before a line sounds keyed has to stay empty, and its last characters may still change.

The tests pin this down. In showsTheBeacon, halfway through the audio, the label must contain the first half of the sent line. Its first space-separated field must be the marked tone within TOLERANCE_HZ, and nothing may have been heard yet. In silenceClaimsNoTone the label must be empty. The listening test checks that the text appears before the first line's end time and before any payload reaches the box.